When a run is fed by a device of other digits, such as a libsigrok meter, the gauge and graph scale its samples by whatever meter is chosen now, not by where the sample came from. Switching the chosen meter mid-run can then rescale a run's readings wrongly. Each sample should be scaled by its own origin.

Today the gauge's showLines and the graph's addSample call ComputeScale with the global CountedDisplay. A run's sample is often shown later, at the window's next turn, through ShowPending. So if CountedDisplay changes between taking a sample and showing it, or the source is not the counted meter family at all, the scale follows the current setting and not the sample. I want the sample itself to carry whether it is counted, so TSample gets a flag. TRunCore sets it from whether another source feeds the run. The views pass it through to ComputeScale, and the graph's m_shapeKnown uses it too. The string-taking ShowSample and AddSample overloads have no sample to ask, so they keep using CountedDisplay. Rows read back from files don't record their origin, so SheetCursor and the replay stamp CountedDisplay.

The gauge test should pin this down. CountedDisplay is true, and a non-replayed sample of "10.0000" is marked not counted. After the posted events are flushed, the needle should still sit at 55 and RangeMax at 100. RunCore tests should check that a counted run's samples are counted and that another source's samples are not.